When a run lasts longer than its records can hold, the chart window shows only the probes still kept in the records. The older part of the run, which survives only as per-minute summaries, is missing from the plot even though the time axis and legend now cover the whole run. The chart should draw those older minutes for each target. Each minute should appear as a light band in the target's own colour, reaching from the least to the largest round trip, with the target's line running through the minute means and then continuing into the kept records.

Today `RunChart::rebuildSeries` makes one `QLineSeries` and one lost-mark scatter per target. `showData` only replaces each line with `each.points`, which are the kept records. The chart data already carries a `band` of `ChartMinute` entries per series, each with `from`, `to`, `low`, `high` and `mean`. Nothing in the view reads that band, so the minutes before the records are drawn as empty space on the axis.

I'll draw each target's band as a `QAreaSeries` whose upper and lower series step across each minute. That means a point at `from` and one at `to` at the same high, or low, value, so each minute is a flat block and not a slope between centres. Each target gets its own area, and the line goes through the means of the minutes, drawn the same stepped way, and then the records. A separate line just for the means would add another series per target and another legend question. Making the main line start earlier keeps one continuous trace per target instead. Only a series with a non-empty band needs the means in front. Otherwise it keeps `each.points` as before.

Draw order matters. Areas added after the lines would cover them, so I add all bands before creating any line. Then each band's index matches the line's index and `colourSeries` can tint `bands_[i]` from the same palette colour. I give it an alpha of 70 for both fill and border so the line stays readable over it. The guard `i < bands_.size()` keeps the no-band case working, because then `bands_` stays empty. Bands are made only when some series in the data has a band, which keeps short runs exactly as they are. In that case a target with an empty band still gets an area; `fillBand` just fills it with nothing.

`showData` reuses series when the names match. Now it also has to rebuild when the data gains or loses bands. A run that wraps its records mid-way, or a range choice like the last minute where no minute falls inside, flips that state. So the "same" test also compares `hasBand(data)` with whether `bands_` is non-empty. `rebuildSeries` must clear `bands_` alongside the other lists. The areas get removed and deleted through whatever loop already empties the chart's series. That is probably a loop over `series()`, which should be checked so the areas are really freed. The upper and lower line series are parented to the area, so they go with it.

The header needs a forward declaration of `QAreaSeries`, the new `bands_` member, and a `band(index)` accessor for tests. The accessor returns null when no minute is drawn. The class comment should say what the band means.

Tests should pin down a few things. After a run of more than the record capacity, `band(0)` exists, its upper and lower series have equal counts, and there are more than a handful of points, which shows minutes are stepped in pairs. It should hold for every range choice, including the ten-minute window, whose time span should stay within what that range implies. The chart-model tests already cover the band contents. Here the view just has to draw them.